The analysis-capture test that reads a 0.4 sine's level before and after processing builds a fresh instance for every path. Because of that it never checks what happens when one running instance switches from a legacy transform to the packed "Best quality" path. Stale upper-bin values left by the legacy path could then skew the meter readings unnoticed. The test should exercise those switches on a single instance.

Today each case in ASineReadsItsAmplitudeBeforeAndAfterProcessingOnEveryPath builds its own Instance and calls prepare(instance, 2). Every path therefore starts from an empty capture. A legacy (split) path probably writes the whole spectrum, upper bins included. The one-sided packed path only has the lower half of the pairs to write. If it leaves the upper positions alone, a meter read after a legacy run would still see the old values. Separate instances hide this completely.

I'll hoist the instance and the single prepare call out of the loop. Mode, table and quality are already set per case, so those calls can stay inside the loop. I'll also reorder the cases so that each legacy 2007 case comes just before its "best" counterpart. That way both the EQ and the gate hit a legacy-to-packed switch. EQ-best going into gate-legacy also covers a mode change on the same instance. The expected outputs stay as they are, including the g sqrt 2 value for the legacy gate. A comment will say why the order matters.

The kernel-level BlockKernels test in another file is going away. It pinned that a store clears the uppers and an add leaves them. Whether the per-instance clearing now lives elsewhere still needs a look. This test is what should keep guarding it.